Record files saved by game servers often carry review sections after `[Data]`, such as `[ReviewNode]`, `[ReviewComment]` and `[ReviewData]`. They may also have an e-mail field after a player's rank and a negative komi. Today the UGF reader does not handle these sections. Their lines are probably taken as move data or header keys, so the main line can be damaged or the file rejected, and a review's `Comment=` can end up as the game comment. Such files should load with the full main line, the correct header fields and the figures, whether lines end in CR LF or LF.

The reader tracks a `section` that is only HEADER, MAIN or FIGURES. `[Data]` and `[Figure]` switch it. Every other line goes first through `header_key` and then to move or figure parsing. A bracketed name the reader does not know probably leaves the section where it was. After `[Data]`, a line like `NODE,1,0,0,0` or `DD,B1,1,0 is not a move` is then treated as a move row, and `Comment=review text` is accepted as a header key because `header_key` runs in every section.

I will add an OTHER state. Any line that starts with `[` and contains `]` and is not a known section switches to it and closes the open figure. While in OTHER, lines are skipped before `header_key` is consulted, so keys inside review sections stay the review's. `[Header]` and `[Remote]` switch back to HEADER, so their keys are read even after data. A later `[Data]` must resume appending to the main line, not start a new one. I prefer an explicit unknown-section state over blacklisting the review section names, because servers may add other names. I also prefer it over guessing from line shape, because `Comment=` is a real header key. The `Hdcp` branch also needs to record that a komi was actually read, probably so a negative or zero komi is kept downstream. That is `komi_read`, and it still needs a look where it is consumed.

Edge cases: a `[Figure]` appearing after review sections must still open a figure. A `[ReviewData]` that follows a figure must end that figure, so its NODE line is not counted as a figure move. `.Text` and `.EndText` inside the figure must still produce "ref\n". Both line endings need checking.

The test builds one server-style file for each line ending. It checks that the read count is 1 and that there are exactly four moves, the third at (17,17) and the fourth with z 0. It checks komi -6.5, the rank "5d" and the e-mail field, the white name, an empty game comment, and a single figure with one move and the text "ref\n". A second case puts `[Remote]` with `Place=` between two `[Data]` blocks and expects two moves and the place to be read. Separately, a conversion test should confirm such a file converts to `.mgt` and reads back.